The review command builds the whole report in memory and only writes it to the terminal or the `--output` file once the review is finished. With a very large answer this uses a lot of memory. The report should instead be written out as it is produced, so a report of any size needs little memory. The existing behaviour should be kept where it matters. An answer that is not there gives no output file. An answer read only in part still yields what was gathered. The report comes before the error reason. Exit codes do not change.

Today `review_command` calls `Revisa_Archivo` and gets back a `ReviewResult`. Only after that does it write `result.box_text()` into either a `ReportFile` (then committed) or a `TerminalReport`. It skips this entirely when there was a failure and the body is empty. So the full text sits in memory before a single byte goes out, and that is the cost I want to remove.

My plan is to decide the destination before the review runs. I will emplace an optional `ReportFile` or `TerminalReport` and point `context.out` at its stream, so rendering writes straight through. The old test of "failure with an empty body" no longer works, because there is no body left to inspect. I will key the file decision on the cause instead. When the failure is `kPathNotFound`, I leave the file uncommitted, which presumably discards the working file. Every other outcome is committed, including a partial read that ends in failure. I reuse the same `missing` flag to choose between `kExitFailure` and `kLocalProblem`.

A non-missing failure that produced no output now gets a committed, possibly empty, file. I should check that this is acceptable. I reset the terminal report before writing the error to stderr, so whatever it flushes comes before the reason. In passing, I switch from `Office::open` to `open_office`, matching the other commands; it probably surfaces startup notices. Tests should cover these cases:
- A missing answer leaves no output file and exits with failure.
- A partly read answer leaves a committed file holding the gathered text and exits with the local-problem code.
- The terminal text comes before the error prefix.
- A large answer completes with its report written out as it is produced.